Exporting the statistics table reports its outcome through the bill-export result, whose cancelled flag never applies because that export cannot be cancelled. The table export should return just the rows written or the reason it failed, matching the error style the rest of the code is moving to.

Today ExportTable returns an ExportResult, the same struct ExportBills uses. ExportResult carries ok, cancelled, rows and error, but a table export takes no progress callback, so cancelled is always false. The struct also invites mistakes such as reading rows when ok is false. Its callers, the stats console command and TFormStat's export button, only ever look at ok, rows and error. The writers beneath it are moving to Status from Finish, and the database backup functions are moving to Result and Status. So ExportTable should return Result<std::int64_t>: the row count on success, the reason otherwise. ExportBills keeps ExportResult, because it really does have three outcomes. I will document that in a comment on the struct, spelling out written, cancelled and failed, so nobody folds it into a Result later.

The body of ExportTable has to change to match. Its error messages should stay as they are now. The stats command prints *written and written.error(), and the form just takes written.error(). A test should check three things. A successful CSV or xlsx table yields the number of rows in the input. A target that cannot be created yields a failure with a message. On failure, no file is left at the path.